Menu text has one fixed size. Below 1024 x 768 the menus shrink as a whole to fit, but they never grow: on a 1920 x 1080 or 3840 x 2160 screen they stay small, and players cannot choose a bigger or smaller size. I want a "Text size" choice in the options menu with four values, Small, Normal, Large and Huge. Every menu must stay inside the window without overlaps at any size and window size. The size a player picks should be kept wherever it fits. At Normal size and 1024 x 768, the menus must look exactly as they do today.

Today the menu layout test sets the global WindowSize and builds a ControlContainer with a 1024 x 768 layout size. It places a real Image logo and a set of ButtonSimple controls, then calls MenuMain::arrange and MenuNewGame::arrange. Afterwards it checks that every control sits inside the window and apart from the others. The rule its comment states is that below 1024 x 768 the menus shrink by the tighter of the two ratios. So the only scale is a window factor capped at 1, and each menu has its own arrange over live controls.

A text size setting breaks that assumption. The wanted scale becomes the window factor times a size factor. Small is below 1 and Large and Huge are above it. At Huge in a small window, or with a long options menu, the asked-for scale will not fit. So the layout has to decide the actual scale, and never exceed what was asked. If I pushed that into each existing per-menu arrange, the main, new-game and options menus would each grow their own fitting logic. The tests would also keep mutating global window state. Instead I put the geometry in one pure function, MenuLayout::arrange. It takes a list of row items, the viewport size, the asked scale and the logo/first-row anchors. It returns a Placement of plain boxes for the logo, the buttons and the labels, plus the scale it settled on. Each menu then applies those boxes to its controls. Tests can exercise the geometry directly, with no container and no WindowSize::set, so nothing needs to be restored afterwards.

The cases I care about are these. Row counts are one, five and eight, and rows are either plain or labelled like the options rows, where a label sits beside the button. Windows run from 320 x 240 up to 3840 x 2160, checked at both Small and Huge. For every combination nothing may leave the window or overlap, and that includes the labels when rows are labelled. The returned scale must be at most the asked one. When there is plainly room, at widths of 1920 or more with five rows or fewer, the scale must equal the asked value exactly. That check stops the function from quietly shrinking everything to be safe.

The other thing I want to pin down is that nothing moves for existing players. At 1024 x 768 with scale 1 and five plain rows, the logo's x must be -0.5 and its lower edge y must be 0.5. The first button must be at y 0.1 and the second exactly 160/768 below it. A separate test pins those values, so a later change to the fitting cannot drift the drawn places.

The helper that compared boxes was written against Control getters. I rewrite it to compare the returned boxes instead, keeping the same inside-the-window and pairwise-separation conditions. The test file now includes the menu layout and text scale headers. TextScale provides windowFactor, sizeFactor and name, so the trace message can say which size failed.

Beyond this file, the options menu needs a TextSize row that steps through four values and wraps back to the first. I add it to the option-step test cases with a count of 4 so it is covered like the scale row. The text scale module has to hold the current size and the four factors. The main and new-game menus still need a look so they place their controls through the shared layout instead of their own arrange.